The plug view is tied directly to the edit controller. It holds a controller pointer and calls into the controller's header for edits and for dropping itself on destruction, so the view cannot be reused by anything else. The view should depend only on a small owner interface it describes itself.

Right now vst3_view keeps a vst3_controller* and includes vst3_controller.h. Its page callbacks are vst3_controller_begin_edit, vst3_controller_perform_edit and vst3_controller_end_edit, and view_release calls vst3_controller_forget_view. The dependency runs both ways: the controller header exports these four functions only so the view can call back. I am moving the contract into the view's header as a vst3_view_owner. It holds an opaque owner pointer, an edit callback that carries a vst3_edit_phase, a forget callback, and the initial plain values. After that the controller header only needs to declare vst3_controller_create, and the four declarations go away. I prefer this to a forward declaration, because any owner can fill the struct in.

The null-owner rule has to survive. The controller's last release now nulls views[slot]->owner.owner instead of ->controller. page_edit and view_release check owner.owner before calling anything. Tests should confirm three things: edits reach the handler with the right phase, releasing the controller first leaves the view callable with edits going nowhere, and a view's last release clears its slot.